Opening a named pipe as a sound file hangs the program, because the open waits for a writer that may never come. A folder, a device, or a file that is gone or unreadable also fails with only a vague message. Such paths should be refused at once, and the user should be told plainly why.

Today FileReader::Open calls ::open with O_RDONLY | O_CLOEXEC and returns true for any descriptor it gets. For anything that is not a regular file it just sets m_size to 0. A FIFO blocks inside open itself, so the hang comes before fstat is ever reached. A folder or a device opens without complaint and later reads as an empty or bad file. My plan is to open with O_NONBLOCK so that the open returns at once, then fstat the descriptor and keep it only when S_ISREG holds. In every other case I close it and return false with errno set. A folder gets EISDIR, other non-regular kinds get ENODEV, and an fstat failure keeps its own errno. I save errno before calling close, because close may overwrite it. The FileReader only ever does positional reads on regular files, so leaving the descriptor non-blocking is harmless.

Callers need that errno. I add ReadAccessError, which tries a FileReader open and returns 0 or the errno. SoundDocument::Open can call it up front, before any raw-import questions are asked, and can call it again after a read failure, since the file may have vanished in between. Tests should check that a FIFO returns ENODEV without hanging, that a directory returns EISDIR, that a missing path returns ENOENT, and that a regular file still opens with the right size.